Loading a large uncompressed 8-bit bitmap reads the whole pixel block into memory, so memory use grows with the picture size. For files whose size the system can report, callers want to be able to leave the stored rows in the file and read them a bounded window at a time while writing. Other inputs should still be read whole.

Today both the fixed and the self-describing loaders call read_pixel_block for the whole stride-times-height block. Each then sets picture.top and picture.step itself, bottom-up or top-down, so memory always scales with the image. I want one helper in this header, place_rows. It is used when options.windowBytes is nonzero and source.left() can tell how much input remains. It refuses with truncated up front if fewer than stride*height bytes remain, so the picture does not fail halfway through being written. It allocates only a window of at least one row and at most height rows, then records the stream, stride, rows per window and order. Otherwise it falls back to the existing whole read and sets top and step, which keeps that logic in one place.

Recording the start needs a new ByteSource::position. It seeks back over any pending bytes and takes fgetpos, and it needs stream() exposed. Its failure must answer read_error or truncated. Tests should cover both row orders through RowReader windows, a short file refused before writing, and a zero window size taking the whole-read path.